Every child exit makes the supervisor stat both the lock file and the run file twice over (descriptor and path), then seek to the run file's end before appending. This work repeats on every exit. It should be cut down while still catching a lock or run file that was renamed away or replaced.

Today `still_named` calls `fstat` on the held descriptor and checks `st_nlink > 0`. It then calls `lstat` on the path and compares device and inode. `append_to_run_file` then calls `lseek` to find the end. The descriptor's device and inode never change while we hold it open, so I can record them in `supervisor_state` when each file is opened. That leaves only the `lstat` per path. The link-count test can go: while we hold the file open its inode cannot be reused, and a file that still has the name is linked. The run file's `lstat` also gives its size. `keep_instance_lock` can return that size so the append skips `lseek`.

The size can be trusted only if our own last append left the end there. So `append_to_run_file` should remember `appended_end` under `append_lock`. A short write must set it to -1, and so must `replace_run_file`. Every `dup3` that replaces a descriptor must also record its identity again. A test should rename each file away, put a fresh file in its place, and check that both descriptors again match their paths. When nothing moved, the reported size should be the current content's, and -1 otherwise.